Today the share-page parse sends one Cookie header, taken from the user's sign-in, with every request to the share's origin, whatever the host. The user's cookies should instead go with each request according to that request's own address. A look-alike host then gets no sign-in, and jar cookies reach only the hosts they belong to. The jar should also refuse cookie names that are not header tokens.

At present the request for today's share carries a single `signInCookie` string, and every request the visit makes through `Ask` sends it. The code-check request does not send it. A request-scoped cookie lookup, `CookiesFor`, already exists, but it lives in the sign header. I move that alias into the cookie jar's header, because the jar is what the answers are built from and both the share visit and the sign code include it. With it there, `TodaysShareRequest` can hold a `CookiesFor`. `SiteVisit` then asks it for each request's own URL, and the share key gets layered on afterwards. Attaching the key in one place, inside `Ask`, replaces the old patching of `asClient.cookie`.

I also tighten the jar's rule on names. A name must now be an RFC token: letters, digits and !#$%&'*+-.^_`|~, which excludes blanks and "=". A name with a space or a comma would otherwise produce a broken header. Tests should reject names containing blanks and separators, and should keep accepting the token punctuation. They should also check that the check request and the follow-up pages each get cookies for their own host, with BDCLND appended on the follow-up pages.